The Python module's f0 needs to compute pitch tracks exactly as tremax-cli f0 does: refuse the same bad options with the same messages, and surface file errors the same way. Today that logic lives only inside the command-line tool, so the two would drift apart.

Right now RunF0 does everything itself. It reads --from and --to as doubles, with 0 standing in for an absent --to. It rejects non-finite or negative times, rejects --to not after --from (only when --to was given), and checks the channel through the local ChannelOption. Then it reads the sound, refuses a --from past the sound's duration, and calls PitchTrack. None of this can be reached from Python. I'll move it into the pitch module as SoundFilePitchTrack, next to PitchTrack, with CheckedChannel as a separate helper. The CLI then keeps only argument parsing and output. I'm doing the same for the glottis span and the phonovibrogram's "no glottis found" refusal.

I'll pass --to as std::optional<double> instead of using the 0 sentinel, so "given" is explicit. The finiteness test then uses value_or(0), and PitchTrack still gets 0 for "to the end". The messages now format numbers with FloatToStrExact, because CliNumber belongs to the CLI. Whether the two print identically still needs a look. Tests should pin each message: a negative channel, non-finite or negative --from, --to equal to --from, and --from past the end. They should also confirm that an absent --to tracks to the end.